Opening the login window with a very large saved-connection file (Login.txt) holds the window for a long time and can take gigabytes, because every row is read and kept however many there are. Such a file should be refused whole, at once: keep none of its rows, leave the file exactly as it is, and tell the user in a critical message box why the saved connections were not loaded. The log should record the figures. The bounds should sit far above any real list of connections, yet low enough to read and list quickly.

Today `gLoginDataRead` opens the file and reads it 64 KiB at a time. It skips a UTF-8 byte-order mark and splits rows at CR LF, a lone LF or a lone CR. It parses each row into `m_rows` and fails the whole read through `error` on a row the format does not allow. Nothing limits how many rows or bytes it takes in. A file of millions of well-formed rows is therefore read in full and kept in memory before the login window can go on. The generic failure box would not help either: it only says "(clsLoginCommon){gLoginDataRead} Error".

I put two bounds on the header, `kMaxRows` at 10000 and `kMaxFileBytes` at 4 MiB, so the test and the message can use them. The first check is cheap. If `file.size()` is already past the byte bound, I refuse before reading a byte. That alone is not enough, because the file may grow while it is read. So I also count the bytes read per block and the rows appended during this call, and check after each completed row. I check once more at the end, so a final row without a terminator is covered too. The comparisons are strictly greater-than. Exactly 10000 rows or exactly 4194304 bytes is read, and one more row or one more byte is refused.

The function appends to whatever `m_rows` already holds. On refusal I erase only from the size recorded at the start, not the whole vector. I refuse the whole file rather than keeping the first rows. A partial list that later gets saved would probably quietly shorten the user's file, and the stated aim is that the file is left untouched. This function never writes to a file that is already there. Whether the login path writes the list back after a refused read still needs a look in the form code.

The refusal gets its own helper rather than `error`. It writes one line to the error log naming the path, what was exceeded (the byte count, or "more than N rows/bytes") and both bounds. It then shows a critical `ui::MsgBox` with a Japanese text built by `oversizedMessage()`. That text gives the row bound and the byte bound in MB. Exposing the text as a static lets a test compare against it. Alongside this, the shared box helpers are being renamed, so the local `error` calls `showErrorBox` instead of `gErrorBox`. The other callers are updated the same way.

The tests should pin the four bound cases at exactly 10000 rows, 10001 rows, 4 MiB and 4 MiB plus one byte. For each, they check the return value, `rownum()`, and that either no message appears or exactly the critical oversize message appears. They also check that the expected figures are in the log and that the file's bytes are unchanged afterwards. A separate test with a file over a hundred megabytes should show that the login window opens promptly with no saved connections. It should also show that a login typed into the boxes still connects and leaves the file's digest unchanged.